This test file for the UI dispatcher does not match the project's formatting conventions. Its include order and its access-specifier indentation differ from what the formatter produces. It should be brought in line so that formatter checks pass and later diffs carry no formatting noise.

The test currently includes gtest after the standard library headers, separated from them. Inside FakeEventLoop, the public and private labels sit flush with the class body. The project's formatter, or its style rules, probably puts the gtest include in its own block after the file's own header and before the standard headers. It probably also indents access specifiers by two spaces while members stay at four. I am only reordering includes and reindenting labels, so no behaviour changes. The FakeEventLoop methods, the queue and the condition variable stay exactly as they are.

I could hand-edit to some other taste. Matching the formatter output is better, because otherwise it would just rewrite the file again. It is worth a look whether other test files in the directory also need running through the formatter. There is nothing new for a test to pin down: the existing tests only need to keep compiling and passing.